When one load of the plugin module hosts several instances, for example a full-page picture in one browser window and an embedded one in another, the instances interfere. The display mode is shared, so the last instance created decides whether every picture is drawn alone or doubled side by side. A palette change repaints the window of the most recent load instead of the window that was told about the change, so other windows stay stale. A JPEG on an 8-bit screen never realises the palette its pixels were reduced to, and is never repainted after a palette change. Each instance should draw and repaint correctly on its own.

Today `CImgVuDoc::Show` decides the picture width from the module-wide `g_nDisplayMode`. It doubles the width whenever that is not `kEmbeddedMode` and then calls `m_pDIB->Draw` with only the scroll offsets, so the bitmap code reads the same global as well. The Dib tests even include the module state header just to set it. `RepaintForPalette` returns 0 unless the document has `m_pImagePalette` and `g_pCurrentWnd` is set. Otherwise it invalidates `g_pCurrentWnd`, the window of the most recent load, whichever window actually received `WM_PALETTECHANGED`.

Both globals assume one instance per module load, and that does not hold. A page can open in a full-page window (mode 2) while another window embeds a picture (mode 1) in the same load. Whichever instance set the mode last decides the layout for all of them. For palettes, window A hears the change, asks the document to repaint, and window B gets invalidated while A keeps drawing with stale colours. The JPEG path has its own gap. It has no palette object, but on a palette screen the bitmap carries `m_pPalette` holding the colours it was reduced to. `Show` never selects that palette, and `RepaintForPalette` treats the document as palette-less.

I'll give the document its own `m_nDisplayMode`, initialised to 0, and pass it into `Draw` as a parameter. That way `Dib` no longer depends on module state at all. Resetting the global before each draw would keep the hidden coupling and break the moment two instances interleave. For palettes, `OnPaletteChanged` already knows which window heard the change, so it can pass `this`. The system broadcasts the message to every top-level window, so each window repainting itself covers them all, and I don't need to walk a list of windows. `g_pCurrentWnd` stays only for the next load's `Show`, and the destructor comment should say that.

A small `ShownPalette` helper returns the image palette if there is one, else the DIB's own palette. Both `Show` and `RepaintForPalette` use it, so a JPEG on an 8-bit screen both realises and repaints, while on a 24-bit screen its DIB has no palette and nothing happens. A null window still returns 0. A window still ignores a change it caused itself, because of the `pFocusWnd == this` check. I also want to rule out a ping-pong. When the earlier window repaints, it realises its palette, but the new palette has already taken the free entries, so the system palette does not change and nobody is asked again.

The tests must follow. The scroll tests stop setting the global and set the mode through the fixture. `RepaintForPalette(pWnd)` should return 1 and `RepaintForPalette(nullptr)` 0. The old "most recent load" test flips: the window that heard the change needs painting and the other does not. The JPEG test loops over depths 24 and 8 and expects a repaint only at 8. The old case of a palette document whose window was deleted no longer means anything once the window is passed in. On the palette screen, the earlier window needs paint and the new one does not. Painting the earlier one must leave the new one clean and its pixel at 0xC80A96.

Elsewhere, the Dib tests pass the embedded or full-page mode to `Draw` explicitly. The side-by-side test is reframed as one double-width picture scrolled as a whole. The host tests gain a case that opens several files in windows of their own in one load. That case is the scenario that motivated all of this.